The test suite has two separate ways to start a program and capture its output, and each test spells out its own example-copying boilerplate. The report tests still go through the older runner and the older header pair, while other tests use the acceptance helpers. This makes the tests harder to read and means fixes to the runner have to be made twice. The report tests should use the same shared helpers for copying an example job, running soilcal and soilcal-report, and reading files as the other tests do. What the tests check should not change.

Right now this report test file includes job_files.hpp and test_support.hpp. It starts programs with RunProgram, which takes a built binary path, one optional argument and a working folder as a string, and returns a ProgramRun. It sets up each job by calling CopyFolder on SourcePath("examples/" + name). Other test files do the same thing a different way, with acceptance::RunProcess, which takes a vector of arguments and returns a ProcessRun. One of them even defines its own local CopyExample and WriteText. So there are two runners, two result types and several copies of the same copy-an-example logic. That duplication is what I want to remove.

My plan is to build on the shared support headers. support/files.hpp covers temporary folders, reading files and copying an example. support/process.hpp holds the one process runner. support/outputs.hpp stays as it is. In this file, every CopyFolder(SourcePath("examples/...")) becomes CopyExample with just the example name. Every soilcal invocation becomes RunSoilcal with the argument and the job folder as a path, and ProgramRun becomes ProcessRun. I could instead keep RunProgram and make it forward to RunProcess, which would be a smaller edit. But that keeps two names for one thing, and the other test files are moving off it anyway. A soilcal-specific wrapper reads better than repeating BuildPath("soilcal") at every call site.

The soilcal-report call is the one that doesn't fit the soilcal wrapper. I run it through RunProcess directly, with the job folder as its single argument and the same folder as the working directory. That matches what RunProgram did, since it passed the folder both as the argument and as the working directory.

There are a few edge cases the shared runner has to get right.
- The bare run passes std::nullopt. RunSoilcal must accept an optional and then pass no argument at all, not an empty string. Otherwise "OPTIMIZATION_FILE_NOT_INDICATED" would not be produced.
- The ExampleReport test asserts that run.err is empty because stderr is not a terminal. The new runner must capture stderr through a pipe, just as the old one did. If it did not, the progress line would show up and the assertion would break.
- The exitStatus and err field names must stay the same on ProcessRun. I should check that exitStatus is the decoded exit code, not a raw wait status.
- The reference identity test passes an absolute OPTIM.TXT path as a string, so the wrapper has to take a string-like argument.

Other files move along with this one. The progress-line test, the search-mode test, the reference identity test and the user-messages test all switch to the same headers and helpers. The acceptance:: qualifiers, the local CopyExample and WriteText, and the hand-written result-file parsing go away in favour of ParseResultFile and KeyValue. I still need to check whether anything else includes job_files.hpp, test_support.hpp or acceptance_support.hpp before those headers can go. The build files listing the support sources probably need updating too.

No test behaviour should change. Every assertion in this file keeps its meaning, including:
- the rendered report being identical when soilcal-report regenerates it;
- CURVE_FILE_NOT_FOUND = 10 after EV_EPS.TXT is deleted;
- an empty result file after the material is swapped to a model that does not exist;
- the no-argument run writing its outputs into the current folder.

If all of these still pass under the new runner, that shows the migration kept the process semantics: the same argument handling, the same working directory, the same stderr capture and the same exit status.